When measuring SSIM against an HDR source such as an HLG clip, the command tone-maps every source frame, including the many frames the comparison never uses. Only the frames that are actually compared should be tone-mapped, so the measurement stays cheap on long clips.

Right now SsimCommand puts the caller's colour chain (here zscale=t=linear and tonemap=hable) straight after [0:v:0], ahead of setpts and the frame pick. Linearising and tone-mapping are costly per frame, so every decoded source frame pays for them even though the pick then throws most away. The same filters with the same arguments can simply run later in the chain, after the pick has cut the stream down to the compared frames.

So I move the chain to just after the pick's closing quote, followed by format=yuv420p and the [s] label. The existing test checks the old position. It should instead check that the chain comes right after the pick and before format=yuv420p[s]. It should also check that no tonemap appears after [s], so the outputs' branch is not tone-mapped, and that [1:v:0]setpts is still present.